When the default output device is ALSA's null PCM, PortAudio calls back thousands of times faster than real time. Playback positions and events then race ahead. The watchdog only catches a device that stops calling back. It should also notice a device that is no clock and hand over to the null output, so that timing stays at real-time pace.

Today the watchdog thread looks at the callbacks_ counter. When the counter stops advancing, because a sound server went away, the watchdog builds a NullOutput fallback, sets abandoned_ so the callback stops touching the mixer, and positions carry on. A device that calls back far too fast is never flagged, because callbacks_ keeps climbing. ALSA's null PCM is such a device: it pulls audio as fast as the mixer can render, so the mixer clock has no link to wall time. To spot this, the callback must compare how much audio it has consumed with how much real time has passed. I'm adding firstCallback_ and framesTaken_, which only the callback thread touches, so they need no atomics. When frames taken clearly exceed elapsed time multiplied by the stream rate, the callback sets the atomic clockless_. The watchdog then reads clockless_ and switches over exactly as it does for a dead device, so the existing handover path is reused rather than duplicated.

I need the actual stream rate, not an assumed 44.1 kHz, because the device may run at its own rate. The threshold needs generous slack so that startup bursts, where a real device prefills its buffers quickly, do not trip it. I should probably also wait for a minimum elapsed time before deciding. The watchdog code and the header comment both need updating. A test would drive the callback with a fake fast clock and check that it is flagged. It would also check that normal pacing, including an initial burst, is not flagged.